This file does not follow the project's current formatting. Several statements run past the line width that the rest of the code now keeps to. The two one-line accessors that return the names of the next undo and redo steps are also written in a compact form the style no longer uses. The new document-store sources and tests are written to the current style, so this file stands out and will produce formatter noise in unrelated reviews. Bring it into line with the style. Behaviour must not change in any way.

Everything here is layout. The code in `parse_unsigned`, `EditHistory::undo_name`, `redo_name`, `save_log` and `format_log` stays as it is. Each of these spots is written to a wider column limit than the one the project now formats to, or puts a short function body on the same line as its signature. In `parse_unsigned`, the whitespace test wraps awkwardly in the middle of the list of characters. I want the whole condition on one continuation line after `i < s.size() &&`, where it reads as a single test. The two name accessors each get a normal braced body over three lines. In `save_log`, the stream chain breaks after the second tab separator, so the description field and the CRLF sit together on the continuation line. In `format_log`, the range check on `timestamp_ms / 1000` and the `localtime_r` call go on separate lines, split at the `&&`.

I could leave the long lines and wait for a bulk reformat, but the files around this one are already in the new style. Mixing styles within the module makes every later edit here carry unrelated whitespace churn. Reformatting only the places that break the rule keeps the change small. I want to be careful that no token moves across a boundary that matters. The operator order in the stream chain and the short-circuit order of the `&&` in `format_log` must stay the same, so `localtime_r` is still only called after the range check passes.

Nothing else depends on this. No names, signatures or output change, so callers and the log file format are unaffected. No new test is needed. The existing tests for parsing, undo and redo names, saving the log and formatting it should still pass. Running the formatter over the file afterwards should report no further differences.